Screen-reader users hear nothing useful on the star map. Each sun, planet and asteroid field is read by a fixed label such as "Planet 3", and flags, station markers and the selection marker are read as well, which is clutter. A reader should hear what the current player actually knows of a body. It should be able to press a body the way a mouse click does, and it should skip the purely decorative pictures. Without this, the map cannot be played by ear.

Right now MapPicture takes an accessible name in its constructor and sets it once. MapWindow builds those names as a kind word plus an index, so every picture is a plain labelled widget with fixed text. That fixed text can't follow game state, and a reader has no action to trigger the clicked signal. Calling setAccessibleName again on every state change would mean chasing each update. So I'd rather have the name computed when the reader asks. The constructor loses the name argument. A body instead gets a callback through makeBody, and isBody reports whether it has one. A small QAccessibleWidget subclass with the Button role returns spoken() as its Name. It puts the press action at the front of actionNames and makes doAction emit clicked for it.

I register it with QAccessible::installFactory, guarded by a function-local static so the factory goes in only once. The factory checks the class name "sv::MapPicture" and returns an interface only when isBody() is true. Anything else falls back to the default. The factory likely runs the first time a reader asks for an interface, and the result may then be kept. That is why makeBody has to be called before the picture is first shown. MapWindow passes spoken functions for suns, planets and asteroid fields. It needs to mute flags, stations and the selection marker through silentForReaders, which I should check does what its name says. A test should confirm that a body's Name follows game state after a change. It should also confirm that the press action emits clicked, and that non-body pictures get no button interface.